The comments on the device-table and buffer fields of ScsiLayerState mislead. They imply that the devices table comes from allocate_data_structures, and the table's description sits above the count rather than the table. The comments should say accurately where each field comes from, leaving the layout unchanged.

Right now a block comment describing the accessible device table sits above device_count. It is followed by "Data structures allocated by allocate_data_structures (null before)", which covers both sense_data and devices. But devices has no fixed size and is grown by add_accessible_device during discovery, so grouping it under allocate_data_structures is wrong. Meanwhile inquiry_data, mode_data and read_position_data, which that function probably does allocate, sit after the cache-line marker with no such note.

I want to fix only the comments. device_count gets a short trailing note tying it to devices. sense_data's note says it is 256 bytes from allocate_data_structures. The table's scan-order and no-fixed-size description moves directly onto devices. A new line above inquiry_data says that the remaining buffers belong to allocate_data_structures and are null before it runs. I keep the field order exactly as it is, because the "first cache line" remark depends on it. Any offset or size assertions elsewhere should still hold, though they are worth a look. No behaviour changes, so a build is the only check needed.